Offices are now replaced between documents once they grow past a configured bound above their warm size, but the office restarts metric has no cause for this. These restarts are missing or counted under another cause. Operators need a separate "growth" cause on tessaly_office_restarts_total so they can see and tune growth-driven restarts.

Right now kEndNames has four labels: restart-after, timeout, memory and crash. IndexOf maps RestartAfter to 0, the timeout cause to 1 and OutOfMemory to 2. Crashed breaks out of the switch, which probably returns the crash slot at 3 after it. The session can now report OfficeEnd::Grown. It does so when a restart is due that is neither the restart-after count nor RestartForLimit. IndexOf has no case for Grown, so it would probably fall through to the crash slot or hit a compiler warning. Either way growth restarts would look like crashes in the counter.

I am appending "growth" at index 4, which matches the enum order, where Grown follows Crashed. That keeps the existing slots, crash at 3 in particular, where they are. I still need to check that m_officeEnds is sized from kEndNames.size() and not a literal 4, or the new slot is out of range. The metric's help text also needs the new cause. A test should end an office with Grown and check that the scrape shows cause="growth" with that count, while the crash count stays unchanged.